Every applet names its implementation class FgQvWrapperImpl in a header of the same name. Readers, tests and stack traces can't tell the applets apart by class name. Each applet's class should carry the applet's own name, and the SoloAreaBayer test fixture should follow it.

Today the SoloAreaBayer test fixture includes "FgQvWrapperImpl.h" and declares a struct named SoloAreaBayer whose Wrapper is FgQvWrapperImpl. AppletTest takes that struct as its library descriptor. The applet class is being renamed to kelo::soloareabayer::SoloAreaBayer, with its header moved to "SoloAreaBayer.h". Once that happens, the fixture's descriptor struct of the same name inside kelo::soloareabayer::test would shadow the real class. Tests that write `const SoloAreaBayer& impl = wrapper()` would then pick up the wrong type.

So I rename the descriptor to SoloAreaBayerLibrary and spell Wrapper with its full namespace, which makes clear it means the applet class. SoloAreaBayerTest becomes AppletTest<SoloAreaBayerLibrary>. kName stays "SoloAreaBayer", so golden lookups and the expectGolden helper don't change. The DuoAreaRgb, DuoAreaBayer and QuartetAreaGray8 fixtures get the same treatment. The existing golden-defaults test, which asserts 164 resolved QV ids through the renamed type, should still pass once its declared type is changed to SoloAreaBayer. That is the check that the rename kept behaviour.